The backup tests cover too little of what a restore can meet. A hand-made or damaged backup can have ".." parts, drive or UNC names, NUL bytes, the same entry twice, a file where a folder goes, a bad checksum or a cut-off header. The data folder can also hold links that point elsewhere. A restore can also be cut off half-way. We want tests that pin down four things: bad backups are refused before anything changes, odd but sound ones restore exactly, no byte lands outside the data folder, and an interrupted restore is completed at the next start.

Today the hostile table wraps every row's body in `SealedBackup`, so only entry-level damage can be tried. A bad CRC, a wrong magic, a file shorter than the header or an empty file can't be expressed. I am giving `HostileRow` an optional whole-file value, and the parameterised test writes it as it is when set. I'm also widening the table with the path forms that must be refused: "..", a "." part, ".." climbing three levels or ending a folder entry, UNC, "D:/", NUL alone and after "..", and an over-long part below a folder. It also gets kind 255, a size that runs one byte past the end, and a trailing byte after a good file. The existing test already checks that none of these write or delete anything, inside or outside the data folder.

The walk now rejects entries that appear twice, a file entry naming a folder, and an entry below a file. It throws `TCorrupt` before extraction starts. That adds the duplicate and file/folder rows to the table. It also breaks the old "failed extraction" case in `AFailedOrCancelledExtractionLeavesTheDataFolderAsItWas`, which relied on the same file twice passing `VerifyBackup` and then failing to be created. That backup is no longer sound, so I need a different failure inside a sound restore. I'll write a real backup first and make the flush fail through `fault_injection::SetSyncFunction`, returning -1 with `errno` set to EIO, and reset the hook afterwards. The test expects `rsFailed` and an unchanged snapshot. The cancelled case below then reuses that same backup instead of writing its own.

Refusal alone is not enough. Sound backups with unusual contents must restore byte for byte. The new `OddBackups` rows cover several cases. Excluded names such as exe, kvb and unins files must not appear. A "restore.pending" file inside the backup must never be taken as a marker, because extraction skips it case-insensitively. Names like "..." and "..x" are plain names. A Windows-1252 name decodes to "Müller", and a 244-byte path must restore. An empty backup empties the user folders, and empty files and folders survive. For each row I check what must exist, what must be absent, and that nothing outside the data folder changed.

To see outside writes I'm extending `Snapshot` with a skip predicate and link awareness. A link records "link " plus its target instead of being followed. `Outside` then snapshots the test folder without the "Korvane" and "Trash" entries.

Links planted in the data folder get their own test. These include a leftover "new_" copy linking to a folder, to a file, or to ".", a user folder that is a link, a data file that is a link, and a dangling link where a file goes. After each restore, the outside tree must be byte-identical. The restored paths must be real files and folders, not links, and must hold the backup's bytes, and usr22 must be gone.

Finally, a restore cut off in the replacing phase must leave the marker in place. The next `FinishInterruptedRestore` must complete it and return true, and a second call must return false. I throw `EXMLIOError` from the progress callback on the sixth `bpReplacing` report. That is probably the first rename, but the count still needs a check against the real sequence of reports. The finished data must equal the backed-up snapshot, except for the names that backups leave out, which stay as they are.